Packing a resource fork from a manifest always writes the attributes byte of every resource's map entry as zero. Unpacking also drops that byte. A resource whose attributes are set, such as a purgeable or locked sound, cannot be declared in the manifest, and it loses its attributes after an unpack then pack round trip. I want a resource entry in the manifest to be able to state its attributes byte as a number from 0 to 255. Pack should write that value into the map entry, and unpack should emit it for resources that carry a nonzero value, so round trips preserve it. The help text should show the form.

Right now `Packer::resources` takes each manifest entry as a list of three or four items: type, ID, file and an optional name. Anything else fails with the message about the `("TYPE" ID "file" ["name"])` shape. It then calls `add`, which puts a `Resource` on `resources_`. `Resource` has no field for the attributes byte. When the map is built, each `ref` gets its id, name and data offset but nothing for attributes. So the attributes byte always ends up as the zero default, presumably wherever the map writer serializes the ref. I still need to check that the ref type in storage already has an `attrs` member and that the map writer actually emits it. In `unpack`, the `others` text written for each resource carries only type, id, file and name. `r.attrs` is never looked at, so the information is lost even when the input has it.

I'll add a trailing keyword form, `:attributes N`, instead of a fifth positional item. A positional slot would clash with the optional name: a four-item entry could not be told apart from a name-less entry with attributes. A trailing keyword pair can be found without ambiguity. If the second-to-last item is the keyword `attributes`, I read the last item with `integer_of(..., 0, 255)` and drop both items. The existing three-or-four size check then runs unchanged on what remains. `items` has to become a copy rather than a const reference so it can be resized. I'll widen the error text so it mentions the optional keyword. After `add`, I set `resources_.back().attrs`. That assumes `add` always appends, which I should confirm. Then the map build copies `r.attrs` into `ref.attrs`.

On the unpack side I only append `:attributes N` when `r.attrs != 0`. Existing unpacked manifests stay byte-identical, and the common case stays clean. Since `attrs` is a `uint8_t`, I print it with `std::to_string` so it comes out as a number and not a character. Some edge cases matter here. A value above 255 or below 0 must be rejected by `integer_of` with a line number. A bare `:attributes` with no value after it, or the keyword in a middle position, won't be treated as the suffix and falls through to the size check. The `:attributes` suffix should work both with and without a name.

The help text needs a sample entry using `:attributes`. For tests I want a round trip: pack a manifest with `("snd " 1 "boom.snd" :attributes 32)`, check that the map entry's attributes byte is 32, then unpack and confirm the manifest line carries `:attributes 32`. Resources without attributes should unpack exactly as before. An out-of-range value should fail with status 1 and the entry's line.